Loading a large journal, such as a whole year of operations, makes the client's memory use jump by megabytes and stay there long after the grid is filled. Each row keeps its own copies of every cell text, and the buffers used to handle the server's answer are kept by the process instead of going back to the system. On machines that keep the client open all day, this looks like a leak. The journal should show exactly as it does now, with the same column widths and current row, but hold far less memory while it is open and after a big load.

The grid code reads the rows' strings directly. WidestText takes a pointer to a std::string member of JournalRow and keeps a const reference to rows[i].*field. PlaceColumns passes the DateText member of the last row to TextWidthForFont. The row type is becoming a light view over the journal's shared buffers. Its cells are reached through const accessors that return std::string_view, and JournalRows::operator[] now returns a JournalRow by value instead of a reference. So the member pointer must become a pointer to a const member function returning string_view, and each read must call it. A reference into a temporary row would be fragile. Since TextWidthForFont takes a std::string here, I build a std::string from the view in both places. That is one copy per row the second loop visits, including rows it then skips as too short, and WidestText only measures up to kMeasuredCandidates texts. The length pass only needs .size(), which works on the view without a copy.

The other half of the problem is the memory that LoadJournal leaves behind. Even after the rows stop copying, the allocator keeps the answer's freed buffers. After loading, fitting and selecting, I schedule ReturnFreedMemory from platform/FreedMemory.h with a zero-delay QTimer::singleShot bound to this. The call then runs after the current request has finished and its buffers are actually released, not while Answer is still alive. I do this only when Answer.size() reaches kLargeAnswerBytes, so small reloads do not pay for trimming the heap each time. The lambda captures nothing, and using this as the context means it is dropped if the grid is destroyed first.

Tests should check that column widths come out the same for amounts, dates and the row-number column when rows are built through the new Add API. That includes empty cells and the last row's date.